When the day's backup runs on its own thread and its database connection has to wait for a lock held by another program or connection, the program currently changes the mouse pointer to the wait cursor and pumps the event loop from that background thread. That touches the GUI from a thread that must not, and it shows the person a busy pointer for work they are not waiting on. Busy waits on a background thread should leave the pointer and the GUI alone. Waits on the window thread should still show the wait cursor and restore it afterwards.

Today Shell::start installs busy hooks through Database::setBusyHooks. While a statement waits for a lock, the first hook calls QApplication::setOverrideCursor(Qt::WaitCursor) and then QCoreApplication::processEvents, excluding user input. The second hook calls restoreOverrideCursor. The hooks are process-wide and check nothing about who is calling. So any connection that hits a locked database runs them on its own thread, and that includes a connection the day's backup opens on a worker thread. Setting the override cursor from a non-GUI thread is not allowed in Qt. It also shows the person a wait cursor for something they did not start and are not blocked by.

The fix I want is to leave the hooks in place and have each one first check whether it is running on the GUI thread, by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). Off that thread both hooks return without doing anything. I could try to register hooks per connection, or have the backup open its connection without hooks. But the hooks are global and set in one place, and I don't know whether Database supports per-connection hooks. That would need a look, and it would spread the knowledge of "which connections are background" around the code. A thread check inside the hook keeps the rule in the one spot that touches the GUI. Both hooks need the check. If only the set-side hook skipped and the restore-side hook didn't, a background wait would pop a cursor the GUI thread had pushed for its own wait, and the override stack would come out unbalanced. Because the two hooks now run or skip together on the same thread, every set still has its matching restore.

The test needs a real lock. I hold a BEGIN IMMEDIATE on one connection and start a QThread whose own connection tries an INSERT into guke. Meanwhile the main thread pumps events in short waits and records whether an override cursor ever showed up. After COMMIT, the worker must finish, its write must have succeeded, and no cursor may have been seen at any point.

The second half checks that the GUI path still works. A worker takes BEGIN IMMEDIATE, sleeps, and then commits. Once the lock is held, the main thread writes through its own connection and blocks. A zero-delay single-shot timer fires inside the hook's processEvents and records that the override cursor is the wait cursor. Afterwards no override cursor may remain, which shows the restore still runs on the window thread.